Finishing an interrupted joint save reads the journal, the new copies and the targets, and removes leftover temporaries, without checking what kind of file sits at those paths. If a named pipe or a device is found where a regular file is expected, the finish can hang on reading it or unlink it. It should refuse instead, leave such a file alone, and return an error that names it. Separately, the fuzz harness needs to parse a journal text and write it back, so that journal reading can be checked against journal writing.

Right now read_whole opens the file with a plain open and O_RDONLY, then reads 64 KiB chunks into the output string. It gives up once the string grows past the limit or a read fails. finish_saving_together resolves each target through link_target. When there is no journal, it unlinks every temporary that exists_no_follow reports. When there is a journal, it reads it with a limit of 1 << 16 and parses it. None of these steps ask whether a path is a regular file. A FIFO in the journal's place would block inside open or read, and a device, or any other non-regular file where a temporary is expected, would be unlinked by remove_quietly.

I'm adding a check that runs before anything is read or removed: only_regular loops over a list of paths and returns the first failure from refuse_if_not_regular in the shared input-file helper. The no-journal branch checks the temporaries. The journal branch checks the temporaries, the journal and the resolved targets together. Checking resolved targets rather than the raw ones matters, because a symlink to a regular file is fine and it is the link's target that gets read and replaced. refuse_if_not_regular has to let a missing path through, since temporaries and targets often don't exist yet. I still need to confirm that it does, and that it looks at the path without following links, to match exists_no_follow.

I'm also rewriting read_whole on top of read_file_start with limit + 1 as the cap. That gives one bounded read path that the record files now share. Asking for one byte past the limit keeps the old meaning: a file longer than the limit still fails instead of being silently cut short. Converting the limit to uintmax_t before adding 1 does not by itself avoid overflow at the top of the size_t range, since uintmax_t may be no wider than size_t.

For the fuzzer, parse_journal, journal_text and journal_entry are internal to this file. Rather than expose them, I'm adding parse_save_journal and save_journal_text, which map to and from a public save_journal_entry struct with target, size and checksum. The struct compares by default, so the harness can assert that a text which parses produces entries that write back to text parsing to the same entries. A text that isn't a complete journal gives nullopt. The header declares the struct and both functions and includes <optional>.

Tests should cover several cases. A FIFO at the journal path must give an error naming it, must not block, and must leave the FIFO in place. A FIFO at a temporary path, with no journal, must stay where it is and cause an error. A target that is a symlink to a regular file must still finish normally. A journal larger than the limit must still be treated as incomplete. And the fuzz round trip through the two new functions needs to hold.